When the learn file ends in a record cut short by a crash or a full disk, the next appended record can overlap it and chains can end up reading its bytes as a link. The learning log also reports "Add:" or "Refresh:" even when nothing was written. Appends should never overlap a cut record, and callers should know whether a record was stored. Book move lists that run past the index or the file end should be refused rather than padded.

Today AppendLearnRecord writes at BinaryFileLength, which after a cut record is not a whole-record position. Only after writing does it call LinkLearnRecord, whose FindChainTail measures the file again. By then the new record has lengthened the file, so the cut record's leftover bytes, filled out by the new record's, look sound and can be taken for a link. My plan is to place the new record at the next whole-record position at or past the end. I also want to find the chain tail against the length read before writing. That way a cut record either ends its bucket's chain or has its link taken over, and any link written lies before the new record. I will thread the length into FindChainTail instead of re-measuring inside it. The LAST_RECORD_OFFSET check must then apply to the rounded offset.

Both learn writers return void, so StoreLearnRecord logs before writing, whatever happens. They should return 1 when the record was stored and 0 otherwise: no file, the file at the offset limit, or a failed write. The caller then logs after the write succeeds. ReadBookMoveList gets -1 for a list outside the file or overlapping the index, and its callers probably need a look. A test should cut the second record to several byte counts, in the same bucket and in another one. It should then compare the whole file byte for byte after one or two appends.